The member-charge form reports problems in two different ways. A refusal from the member lookup or from parsing the charge amount is shown through its own show method. A database failure during the re-check before charging is caught by hand and shown as an error prompt. The other member forms are moving to one shared way of reporting refusals and errors. This form should do the same, so that messages look and behave the same everywhere and no failure slips past uncaught.

Today `find` and `confirm` fill a `members::Refusal` value and call `refusal.show(this)`. `parseCharge` returns an optional refusal that is shown the same way. The fresh `findForCharge` call in `confirm` sits inside a try/catch that handles only `DbError` and routes it to `ui::Prompts::error`. The sibling forms (TfrmGsjg, TfrmCustomer, the find-else dialog) are switching to the shared `::Refusal` type with its `message()` accessor, shown through `ui::showRefusal`. They also wrap risky calls in `ui::guarded`, which shows the failure and returns false. I follow the same pattern here rather than keeping a local catch. In those forms `guarded` also takes the place of handlers that caught `::Refusal` as well as `DbError`, so it probably covers both. That also covers a thrown refusal here, which the current catch would let escape.

The out-parameter becomes `std::optional<Refusal>`. The code then dereferences it when the lookup returns nothing, which assumes `findForCharge` always sets it whenever it returns no member. I need to check that contract in MemberAccounts. The comparison against `chargeNotFoundMessage()` moves to `refusal->message()`, and it still decides whether to clear Edit1 and move focus to it. A test should pin down three things. An unknown card shows the not-found message and clears the card field. A bad amount keeps focus on Edit5 with its text selected. A database failure during the re-check shows an error and leaves the member loaded, with no charge made.